With several handhelds plugged in, the app assumes a single phone. A load, copy, export or photo read can end up on whichever phone arrived last. If any device's connection drops, the app either misses it or treats it as the loaded phone being lost. Each operation should stay on the phone it started with. A lost connection should only matter when it belongs to a device actually in use.

Today the header says NoteLostConnection only acts when the failed connection is the record's current AfcConnection and the link is Ready. In that case it clears Ready and tells the window. The AFC side builds its link straight from ReadRecord(), so every operation follows the latest arrival. If a second phone arrives, an ongoing load or the copy thread silently switches targets. A drop on a phone that is no longer current goes unnoticed. I'll declare a DeviceInUse() that returns the device a thread was pinned to by TUseDevice, falling back to the latest arrival's (with a null connection while none is open). A per-thread pin fits better than passing a link through every database call.

NoteLostConnection then searches the links for the failing connection and removes that device. It clears Ready only when that device is the latest arrival's, and it ignores a null connection. Callers have to pin the device: the load, photo pages, the prefs-flag clear, the copy thread and the command-line copy. The window must also refuse further reads after a loss. Tests should check that a second arrival doesn't redirect a pinned copy. They should also check that losing a non-current phone removes its link while Ready stays set.